The game forgets generated levels: after a player plays a level made from a seed code, it is not listed anywhere afterward. The "Välj nivå" chooser should list generated levels, most recent first, along with whether each was solved. That way a player can reopen one, and a solved level stays marked solved even when it is played again.

The SessionStore interface is gaining generatedLevels and rememberGenerated, so this in-memory fake store, used by tests, has to implement them too. Otherwise it no longer compiles as a concrete SessionStore. Today it keeps only the solved set, the records and the saved game. I give it a plain vector. Remembering a record drops any earlier entry with the same seedCode, carries that entry's isSolved into the new one, and inserts the result at the front. This matches the documented contract: most recent first, one entry per code, solved stays solved.

I leave the MaxGenerated cap and the QSettings round trip to ProgressStore. The fake only needs the semantics that session tests rely on. Tests should pin down three things. Replaying a solved code as unsolved keeps it solved and moves it to the front. Distinct codes list newest first. The same code never appears twice.